Background lists are read in two places today: the strict list reader used by the tools, and Corvantis's own line-by-line reading, which follows different rules and has no line limit, so a list that never ends a line can exhaust memory. I want one reader that serves both. Corvantis must still see exactly the lines it sees now, while the strict reading stays strict. Both should refuse an over-long line and a background model file given where the list belongs. The strict reading should also refuse a path that ends in a blank or tab.

Today `Read` clears the pairs and pulls bytes through the stream buffer so a line stops at `MAX_LINE`. It drops the carriage return of a DOS line end and skips empty lines. After `ParseLine`, it refuses a missing separator, an empty identifier or path, and a repeated identifier, each with a message naming the line. Corvantis reads the same kind of file another way. It probably uses a plain getline loop that passes every line on, empty ones included, and one more empty line after a final line feed. Two readers of one format drift apart, and only one of them is bounded.

I want a single static reader that takes a mode and a visitor. Making `Read` lenient would weaken the tools that rely on its refusals. Returning all lines as a vector would give up stopping early and would hold the whole file. With a visitor, Corvantis keeps its own handling per line and can stop by returning false. Each line carries its number, whether it had a separator, and the identifier and path. In lenient mode a line without a separator gets an empty id and path. Line reading moves to a shared line reader with the `MAX_LINE` bound. A first line starting "#Velumtrix" means a model file was given, and both modes refuse it. Strict mode adds the trailing blank-or-tab check on the path, counts pairs against `MAX_PAIRS`, and skips empty lines. `Read` becomes a thin wrapper that fills the pairs and leaves none on failure. Corvantis's caller still needs a look so it uses lenient mode.

Tests should pin down several things. In lenient mode, an empty file yields one empty line, a final line feed yields a trailing empty one, and numbering runs from 1. A visitor returning false ends the load with false. /dev/zero must fail at the limit in both modes. Strict mode must refuse the model-file header, the trailing blank, and the over-long line.